Assigning one string list to another always goes through the generic path in TStrings, which takes the strings one at a time even when both sides are plain, unsorted TStringLists. That path is slower than it needs to be for the common case. I want plain-to-plain assignment to copy the contents in one step. Nothing a caller can observe may change: objects, the name-value separator, delimiter and quote char all carry over, observers get exactly one changing/changed pair, sorted targets and subclasses still get their strings their own way, and self-assignment stays harmless.

Right now TStringList takes Assign from TStrings, which probably clears the target and adds each source string with its object through the virtual AddObject. That is the correct behaviour whenever the target has an opinion about where or how a string goes. A sorted list has to file each string in order. A subclass that overrides AddObject, for example one that upper-cases, has to see every string. When both sides are exactly TStringList and the target is unsorted, though, that per-string work only rebuilds a vector the source already holds.

So I'll give TStringList its own Assign(const TStrings&). It copies items_ wholesale only when typeid(*this) and typeid(source) are both TStringList, the target is not sorted_, and source is not this. Every other case falls back to TStrings::Assign. I check the exact type instead of using a dynamic_cast, because a derived target or source could override AddObject or hold its strings differently, and a cast would quietly skip that. The self check keeps a list from copying onto itself. The fast path wraps its work in InUpdate and sets NameValueSeparator, Delimiter and QuoteChar before replacing items_, so the observable result should match the generic path. Listeners should hear one OnChanging and one OnChange, assuming InUpdate fires them once at the outer end.

There are edge cases to watch. The target may already hold strings, and those must disappear; replacing items_ takes care of that. Objects must survive the copy, and they should, since they sit in the items themselves. There is also the TPersistent overload of Assign: copying through a const TPersistent* should end up in the same routine. I still need to check how that overload dispatches, and the test calls it directly so a wrong route would show up. The report code's before-print handlers and change watches also touch memo lists, so the other tests around OnChanging watches should be run to make sure nothing depended on per-string notices during assignment.

The test goes in the StringList suite and runs a table of cases: plain to plain, plain to a sorted target, plain to an upper-casing subclass, and that subclass to plain. It needs <memory> for the unique_ptr target and the core text header for AnsiUpperCase in the subclass. The UpperList override of AddObject is exactly what the fast path must not bypass.

The test should pin down several things. The resulting lines must be correct, including the sorted order and the upper-cased strings when a subclass is on either side. Each target must get exactly one OnChanging and one OnChange. All three separator settings must equal the source's. The object of "b", or "B", must still be the original tag. Finally, self-assignment must leave the list untouched, and the TPersistent-pointer route must give the same lines and keep the second object in place.